Several bank test suites each carry their own hand-copied loop that reports characters the font cannot draw. The copies already disagree: one prints the character beside its code point and another does not. The check should live in one place so every bank reports missing glyphs the same way.

This test builds `texts` from `mathbank` entries, each with a `where` and a `text`. It walks every text's UCS-4 characters, skips newlines, and reports each undrawable character once per text, as "where: U+xxxx c". The same loop is copied into the verbal bank test, which leaves out the character itself. Other test files have the same kind of duplication in their fill-tier and key-rank checks. I am moving all of these into shared headers and replacing each test's copy with one call. For this file that call is `missingGlyphs(font, texts)`.

I am making `missingGlyphs` a template over the container so it accepts `mathbank::Text` and `gmatverbalbank::Text` without a shared base type. Any element with `where` and `text` works. It keeps this file's output format, the one that includes the character. The verbal bank test picks up that format as a side effect, and I think that is an improvement. Deduplication still resets for each text. Then I remove any includes this file no longer uses, such as QSet, if nothing else here needs them. The existing QVERIFY2 on an empty list still pins the behaviour down.